Some catalogue files have titles that an older reading of the ISBN treated as one, because a year or an edition number came before the ISBN in the text. Those titles now share a call number, and opening the file does not separate them. The upgrade should give such titles separate numbers. When a title's copies have to move, they should all land on a number that title already holds alone, so that no later save moves them again. On large files the upgrade should report its progress rather than appear to hang.

Today SpineFormStoredCallNumbers reads every copy and groups the copies by their spine number in upper case. In each group of two or more, givingWay picks the copies whose title is not the keeper's. That test calls sameTitle with the raw Name and Isbn, so the keys are worked out again on every comparison. A copy that gives way is left out of the spine-form rewrite. The contract only covers different spellings of one number. It says nothing of numbers that were joined by an older ISBN key, and a title that gives way gets a fresh number even when it already holds a number of its own on another copy.

I plan to read each copy's IsbnKey and TitleKey once, into the stored copy, and compare on those keys. That keeps the whole pass linear: each copy is read and written once. This also lets me report progress as (copies done, copies in all) through an optional callback, with the two values equal at the end. I will extend the header contract. A title that gives way moves all of its copies to the number it holds on its earliest copy that no other title shares, the same choice CatalogueCallNumber makes in step 1. Only when no such copy exists does it get one fresh number of its class.

The file version also has to go to 2 so that older files run this pass again. The record of renumbered copies should be kept inside the same transaction as the moves and written out after the commit. Tests should cover these cases:
- two titles joined by an old ISBN reading are parted;
- a giving title reuses its one unshared number;
- the renumbered list comes in Id order;
- a class that cannot go on keeps its stored number;
- the final progress call reports equal counts.